In makeLabyrinthArt, the call that draws the arrow shape for the labyrinth arrow image runs onto one overlong first line, unlike the surrounding code. It should be reflowed to fit the project's line-length style. The generated image must stay exactly the same.

In makeLabyrinthArt, the arrow icon is drawn with arrow.path. That call takes three arguments: the polygon with seven points, a lit gradient from kWood, and a stroke attribute string built from kInk.hex(). The first line currently holds both the polygon and the gradient, so it runs past the width the rest of the code keeps to, probably the formatter's column limit. That is why it stands out from the calls around it.

The fix is a pure reflow. I move arrow.litGradient(kWood) down to the continuation line, ahead of the stroke attribute string, and align it under the opening parenthesis. The arguments, the point order and the attribute text stay exactly the same, so the output of render to data/Games/labyrinth_pfeil.png does not change. I leave the polygon list whole rather than splitting its points across lines, because it still fits on its own line. No test is needed beyond checking that the build still compiles and the image is unchanged.